When a headless session ends, files the program opened through the kernel file calls and never closed stay open. A failed _lclose can leave one behind, for example. Their descriptors carry over into the next session. Resetting the platform should close them all, the way a process exit would, so each session starts clean.

The kernel file layer keeps an openFiles table of MAX_OPEN_FILES slots. Each slot holds the host descriptor plus one, and zero means the slot is free. PlatformReset currently resets the DirectDraw and window layers and clears tracing, but nothing touches this table. Any leftover slot therefore keeps both its entry and its real descriptor into the next run. Over repeated headless runs this probably leaks host descriptors and may change which handles later opens get.

I'm adding a reset function that walks every slot, closes the descriptor (slot value minus one) wherever the slot is nonzero, and then zeroes it. I'm deliberately not routing it through _lclose, since a handle that made _lclose fail once could fail again. A direct close followed by unconditional clearing always empties the table. The function gets declared next to WindowLayerPendingMessages and called from PlatformReset. HeadlessEnd already calls PlatformReset, so it picks this up too. A test should open a file, leave it open, end the session, and then check that a fresh session's open returns the same first handle and that the old descriptor is closed.